The soak test's fault drawer cannot tell which package files the working directory may legitimately hold after an update. Because of that, the soak cannot catch stale packages that outlive the library's 30-day retention. I want the drawer to report the expected package files, with names and sizes, after each drawn update, so that leftovers and missing files both become visible.

Today the drawer in this header hands out updates through next() and calm() and keeps the current release, its size and the outage count. It holds no record of which package files were offered or when, so a soak run has nothing to compare the directory against. I am adding a per-file record of size and the last clock at which it was offered, keyed by package file name (id plus ".bin"). calm() fills it in. A new const query then returns the files whose last offer lies within the retention window before the draw's clockStart. The window is widened by one clock step because the library may date an offer later than the worker's clock when retry waits intervene, and the earlier update then still counts as kept.

Keeping a map rather than only the last few releases follows the library's own time-based pruning. It also means the 30-day boundary does not depend on how often releases change. On the other side, clockStep grows to half a day so that old releases actually cross 30 days within a run. Alongside this, DeltaFile now fails to open when its cache entry cannot be saved, so a full disk leaves no unnamed package. A test should check that the directory's package set matches the expected one across the retention boundary.